The lap edit window applies the grid silently, and the result often differs from what the grid shows. A column without a name disappears, and so does a runner who has a name but no times. Blank legs are stored as n/a, and a total the legs contradict goes through without a word. Opening a class and applying it without changing anything can still alter finer-than-second times and mark the race as changed. Runners cannot be removed from this window at all.

Wanted:
- Before applying, tell the user what applying will do, and let them return to editing.
- Keep a runner who has only a name, as one who did not start.
- Apply nothing unless something really changed.
- Offer a way to delete a runner, with a confirmation first.

Today cmdSave_Click calls StoreGridToClass and accepts. StoreGridToClass returns early unless edited_ is set. Otherwise it reads every grid column into a LapColumn and hands them to basRaceEdit::SetRunners, then clears pending_. So any edit, even retyping a cell with the same text, rewrites the whole class from the grid. The grid holds times only to whole seconds. A lap of 300.4 seconds therefore comes back as 300, and DataModified goes up although nothing meaningful happened. The trigger should be pending_, meaning "the grid differs from what was loaded", and not edited_. I also still need to check where pending_ is set, so that retyping identical text does not raise it.

The silent drops come from the column-to-runner rules. A column with no name is thrown away. A named column with no legs is thrown away too, and that second rule is simply wrong: a runner who did not start belongs in the class. I would keep that runner with RunStatus::DidNotStart, sorted after everyone with a time, and treat a name made only of blanks as no name. Blank legs between known ones already count as n/a, probably. That rule stays, but the user should be told about it.

For the warning, I would not build the message inside the dialog. A pure function, ApplyNotes(rows, columns), returns one line per problem: "N列目: 名前がないため消えます", the blank legs by their row labels, and a total that disagrees with the sum of the legs. The comparison has to respect the fact that unknown legs can only make the real total longer. A total shorter than the known legs is a contradiction. A longer total is a contradiction only when every leg is known. Keeping this outside the dialog lets the rules be tested without a window. The dialog then only formats the notes. It caps the list at a screenful, adding a "ほか N 件" line for the rest, and asks Yes/No, where いいえ returns to editing. For that to work, cmdSave_Click has to return bool. A name-only runner gets no note, because keeping them is now the intended result. A fully empty column gets none either.

Column reading moves into GridColumns() so that both ApplyNotes and StoreGridToClass use the same data. The new 走者削除 button needs a handler that asks "「name」を削除しますか？" and removes the current column only on Ok. A removal counts as a real change, so it raises pending_.

Other tests are affected as well. WindowLimits types a time only into the last leg, which leaves earlier legs blank, so that test now has to answer Yes to the prompt. The existing apply test can assert the exact question text for the unnamed column. It should check that いいえ keeps the window open with DataModified false, and that a second Save succeeds and keeps the name-only runner.

The new test should pin down three things. Retyping the same name and then cancelling a delete must leave DataModified false and keep the sub-second lap exactly. Confirming the delete must leave one runner, "Slow". The prompt text must match for both attempts. The lap-file round trip should also include a did-not-start runner and confirm that nothing was asked.